A dropped file can only become an upload item in one step today: the item is built and checked against the catalogue together. A caller that wants to change the item first, such as a command-line queue command setting title or tags from options, cannot do so before the check runs. The same result should be reachable in two stages, with MakeDroppedItem still behaving as it does now.

MakeDroppedItem fills a TUploadItem from the path and website. It uses the file name without extension as title, description and tags, then calls PrepareDroppedItem against the catalogue and sets the status to the "cSReadyToUpload" or "cSEditFirst" text. Everything happens in one go, and the validity result and any reason are thrown away. A caller that wants to apply its own values in between, probably the new queue commands working with something like ApplyItemOptions, has no way to do it. It also cannot learn why an item is not ready.

I'll split the function into DroppedItem, which only builds the starting item, and CompleteDroppedItem. CompleteDroppedItem runs PrepareDroppedItem, sets the status and returns the validity, and it passes an optional reason through. MakeDroppedItem becomes the composition of the two, so its existing callers keep the same item and status. The header needs declarations for both, with reason defaulting to nullptr. A test should pin down three things. DroppedItem sets title, description and tags from the file name. Applying overrides before completion changes the validity result. MakeDroppedItem's output is unchanged.